At the end of the game, the closing hint shows the TEXT_GAMEEND words only by writing straight into its LABEL_HINT label. When the game-end hint is the chef's own hint dialog, the text should go through that dialog, so it lays out and shows like other hints.

Today DialogGameEnd::show looks up the hint's "LABEL_HINT" component. If it is a Label, it sets the game-end text and calls updateLayout. The chef-style game-end hint probably keeps its text in its own layout, and it should own how that text is placed. Poking its label from outside skips that, or finds no label at all. I work out the TEXT_GAMEEND string once, falling back to an empty WString when BasicProperties::instance is missing. If the hint casts to DialogHintGameEnd, I pass the string through setHintText. Otherwise I keep the old label path, so plain hint layouts still work. That needs the DialogHint.h include.

The early-return path through onHintClosed and the BUTTON_OK binding to closeHint stay as they are. A test should open the game-end hint in both forms. It should check that the chef variant shows TEXT_GAMEEND and that the label fallback still sets the text. It should also check that OK closes the hint. The fixture's habit of auto-closing hints may need care there.